The failed-save behaviour is tested twice: once at the data-file level and once at the document level, each with its own disk-full limit and an overlapping set of checks. That duplication makes the suite slower to read and maintain, and the two tests can drift apart. I want one test, at the document level, that still proves a failed save leaves the old data file and its side file untouched, leaves no temporary file behind, keeps the saved side state, and still asks the exit question.

At the data-file level, AFailedSaveKeepsTheOldFileAndTheChange saves keep.dat, then edits the working configuration and WorkingSide.AlarmMode. It then calls SaveDocumentFile under a FileSizeLimit of 1000 and expects Failed. After that it checks that keep.dat and keep.NVD are byte-identical, that SavedConfiguration and SavedSide.AlarmMode are unchanged, and that only two keep* files remain. Finally it checks that a path in a missing folder also fails without prompting. The document-level test AFailedSaveKeepsTheOldFileAndTheQuestion drives the same save path through SaveDataFile under a 2000 limit. It already checks the 9002 prompt, that the data file is unchanged, and that the exit question remains. The two tests overlap heavily.

I'd rather keep the document-level test, because it exercises what a user actually sees: the message, the untouched files and the pending question. So I move the side-file comparison, the AlarmMode edit with its SavedSide check, and the "no temporary left" count on kept* files into that test, and delete the data-file one. With the test gone, this file no longer needs the FileSizeLimit include or its using-declaration. I should check whether QDir is still used here, since the entry-list check was probably its only user.

Two checks don't carry over directly. One is the missing-folder case. The other is the assertion that SaveDocumentFile prompts nobody, which can't move because the document test expects a prompt. I need to confirm that some other test covers saving into a non-existent folder, or add a small one. The merged test should pin down the byte equality of both files, the file count of exactly two, and AlarmMode staying 1.